The CSV export source is laid out unevenly, and so are its neighbours in the diff and draw tools. The table-name list has ragged padding. Some lines run well past the width the rest of the code keeps to. Some one-statement functions and lambdas are crammed onto one line while others are not. In places an if/else is split halfway, with one branch inline and the other on its own line. This makes the code harder to read and review, and every later edit picks up incidental reflow noise. The files should be brought to one consistent formatting style, with no change in behaviour or output.

Today the CSV table writers behave correctly, but their layout drifts. `TABLES` is written as two lines padded into columns that no longer line up, because "combined_reactions" overflows its slot. The `pairs` header call and the `extreme` lambda in `envelope` run past the line width used elsewhere. `csv_table_names` and `is_csv_table` are one-liners, and the latter is very long. In `bars` the mirror check puts both branches inline on separate lines. In `combined_displacements` the `if (d.places)` branch is inline while the `else` carries a `for` on the next line, which reads as lopsided. None of this is a bug. It is the mark of hand formatting, and the same pattern shows up in the diff reader, the diff-output test and the page-blocks drawing code.

Fixing each spot by hand would only drift again. What I want is one mechanical style applied across these files, which is probably a formatter configuration run over the tree. That is why the changes here look machine-regular. Lines wrap near the shared column limit, with continuation aligned to the open paren or brace, or indented four spaces when the break comes right after the brace. Short function bodies and lambdas always go on their own lines. An if/else always puts its branches on separate lines. In another file the include order shifts so the own header comes first and `<gtest/gtest.h>` follows. In page_blocks the `records/text.h` include moves into the project group after `<algorithm>`.

The main risk is an accidental semantic change while reflowing. I need to check that `TABLES` keeps exactly the same nine names in the same order, since `csv_table_names` returns it as a span and the order probably drives listing or help text. The header strings in `pairs` must stay identical, including "min_combination", which is only moved to a continuation line. The `combined_displacements` branch must still emit `3 * PLACES.size()` empty fields when `places` is absent. Dangling-else pitfalls do not arise, because each branch is still a single statement.

Nothing else should need to change beyond the other files being formatted the same way. The existing tests are the guard here. The CSV output tests and the diff text tests, whose expected strings are only rewrapped, should pass byte for byte unchanged. Any test failure would mean the reflow touched behaviour rather than layout. A check that the formatter reports no further changes would stop the drift from coming back.